On a display without OpenGL 3.3, opening the 3-D view can bring down the window, because the OpenGL widget is created up front. The app should say plainly that the 3-D view is unavailable and keep working. The picture view must stay usable.

Right now the constructor makes a TreeView3D right away and adds it as page 1. Show3D switches to it and queues a single-shot timer that checks afterwards whether a context came up, using isValid or the view's own Trouble. By then the OpenGL widget has already been shown, and on a screen without OpenGL the window does not survive that. So I'll create the view lazily, the first time Show3D is called. Before creating it, I'll probe a QOpenGLContext with the same format the view uses. That is why the format moves into a static TreeView3D::Format, so the probe and the view cannot drift apart. If the context fails or its version is below 3.3, I set the trouble label's text and show that label instead of the view.

Because view3d_ can now be null, every caller has to be guarded. Trouble becomes the label text while the label is the current page. Showing3D counts both the view and the trouble line. A new Growing3D replaces the dialog's Showing3D plus View3D()->Going() check, which would dereference null. Stop must tolerate a missing view and still needs a look. The view's own later Trouble now writes the label text itself. Tests should cover: Show3D on a failed probe shows the label and creates no view, ShowPicture still works, and Growing3D stays false.